Two places read a variant glyph name such as "a.sc" or "a.alt" as its base name: the function that appends a glyph name's text to a buffer, and Pdf_Font_glyphNameSpelled. Each one carries its own copy of the same logic. It finds the dot, rejects a leading dot, checks the length and copies the prefix. If the copies drift apart, the two paths will disagree about which names count as variants. I want the base-name extraction written once, so both callers share exactly the same rules and behave the same way.

Today ftPushName and Pdf_Font_glyphNameSpelled each search for the first '.' with std::strchr. Each rejects a name with no dot or one that starts with a dot, and rejects a prefix whose length is 64 or more. Otherwise it copies the prefix into a local char[64], null-terminates it, and looks it up with Pdf_Font_glyphNameToCode. The two copies match now, but they are hand-maintained duplicates of a bounds check. One side could get a change to the limit or the suffix rule that the other never receives.

I'll pull this into one small helper that takes the name and a reference to a char[64]. It fills the buffer and returns false under the same three conditions the copies use now. Taking the array by reference lets the check use sizeof base, so the limit cannot get out of step with the buffer the callers declare. The lookup and what happens after it stay in each caller. ftPushName pushes a unit through ftPushUnit, and glyphNameSpelled returns the code, so only the extraction is truly shared. The helper goes above ftPushName so both callers can see it. Its behaviour must match the current code exactly, including that only the first dot counts: "a.sc.alt" still gives base "a".

A test should pin down the edge cases through both public paths. "a.sc" should resolve to the code for "a". ".notdef" and a name with no dot should not be treated as variants. A prefix of 63 characters should be accepted, and one of 64 rejected.